The manual-picture tool, tonvale_manual_picture, parses its command line by counting arguments. It prints a one-line usage and exits with 2 on any other count. It has no help text and no --help or -h. It does not explain that the presets folder is optional or what happens without it. The other maker tools are moving to one shared command-line style with a full usage text, and this tool should match them. It should accept the output folder and the optional presets folder as it does now, and explain itself when asked.

Today main checks only that argc is 2 or 3. Anything else prints a terse usage line to stderr and returns 2. Then argv[1] goes straight into getChildFile for the output folder. argv[2], when argc is 3, is used the same way for the presets folder, which is copied into MakerFolders::factoryPresetsFolder(). Nothing answers --help. A user who passes -h in place of a folder probably gets a directory named "-h" created. The argument count alone decides whether presets are copied.

The other tools, the artwork, presetgen and lfo-table makers, are adopting the shared cli::CommandLine, so I use it here too. I give it a real usage text: what the picture files are, why the presets folder matters, and the help flags. I declare one required positional, OUTPUT-FOLDER, and one optional one, PRESETS-FOLDER, both read into std::string through cli::anyText. If parse returns a code, main returns it before JUCE is initialised. So --help and bad input never pay for ScopedJuceInitialiser_GUI. I'm relying on parse to return no code when parsing succeeds. That, and which exit codes it picks for help and for errors, still needs a look in CommandLine.h.

Both folder names now go through one small helper, inWorkingFolder. It resolves a name against the current working directory, converting it with juce::String::fromUTF8, so non-ASCII paths are not misread. The presets condition becomes "the name is not empty" instead of "argc == 3". An explicitly empty second argument therefore now means "no presets". That seems acceptable, since an empty folder name was never useful. The warning about an empty preset list when copying fails stays the same.

The header comment's usage line can stay as it is. Tests should pin down a few things. --help and -h should print the usage and exit before creating any folder. Missing or extra positionals should give the parser's error code. One argument should produce the pictures with an empty preset list and no warning. Two arguments should copy the presets.